Zoomed-out globe views look grainy and shimmer. Each screen pixel then spans many texels of the surface picture, but it is coloured from a single one, so most of the picture is skipped. The renderer should be able to read the texture at half or quarter size, with each smaller pixel averaging the pixels it covers. This must not cost a full rescale on every paint.

Separately, a JPEG whose header gives a side of 0 is reported as "too large", which is misleading. The size rule should give a correct reason and be testable directly, including at its exact limits.

Today the JPEG decoder checks the header size inline. It multiplies `image_width` by `image_height` in 64 bits, compares the product against a `kMaxPixels` of 2^28 kept in an anonymous namespace, and also refuses a zero side. Every refusal prints "too large (W×H)", so an empty picture gets the wrong reason. Because the rule is buried in `DecodeJpeg`, the only way to test it is to craft files. I will move the constant into the header as `kMaxJpegPixels` and give the rule its own free function taking 64-bit sides. The function uses the division form, `width <= kMaxJpegPixels / height` after the zero checks, so that no product is formed that could wrap round. The decoder then calls it and picks "no pixels" or "too large" for the message.

The larger need is the texture. The renderer walks each texture triangle and picks one texel per screen pixel. When zoomed out, one step on screen moves several texels, so the result aliases. The renderer side will work out the texels per pixel of a triangle and choose a reduction level. It then reads a smaller copy with its texture coordinates scaled. This file has to supply those smaller copies from `TGBitmap`.

I will build them with a plain 2×2 box filter rather than `QImage::scaled`. Each level halves width and height, rounded up, and each output channel is the rounded mean of four source pixels: start the sum at 2, then divide by 4. At an odd right or bottom edge the last column or row is repeated. This keeps a simple documented mapping: column c of level k covers columns c·2^k to c·2^k + 2^k − 1. The renderer's coordinate scaling can rely on that, which a smoothing rescale to an arbitrary size would not give as plainly. Output alpha is fixed at 0xFF, and the transparent colour and blend settings are copied from the parent bitmap on each access. If allocation fails I throw the same "Failed to allocate DIB Handle" error.

Building the copies on each paint would waste the gain, so they are made on first use in a const `Reduced(level)`. They live in a `mutable std::shared_ptr` record keyed on `image_.cacheKey()`, which should change whenever the pixels are written. When the key differs I make a fresh record rather than overwrite the old one, because copied `TGBitmap`s share the pointer and must keep copies that match their own pixels. Two levels are enough for the three cases the renderer picks: full, half and quarter size. Level 0 or an empty bitmap returns the bitmap itself, and any level above the maximum is clamped to the smallest copy. Since the cache fills lazily inside a const method, concurrent first use from several threads still needs a look.

The header needs `<memory>`, the forward-declared record, the `kReducedLevels` constant, the `Reduced` declaration and the exported JPEG size function. The renderer gains the level choice and a scaled walk of the texture triangle. Those belong to the other files.

Tests should pin the JPEG rule exactly. That means 16384×16384 accepted and one more pixel on either side refused, 2^28 by 1 accepted and 2^28+1 refused, 65535 by 4096 accepted and by 4097 refused, and a zero on either side refused. Two 2^40 sides must be refused, since their product would wrap in 64 bits. For the reductions, a test should check the rounded averages, the sizes and edge repeats on odd widths, and that a writable access to the pixels yields fresh copies.